Several integrations still reach past the dependency container for shared services. The breadcrumb integration and the app state manager each look up the current client's file manager themselves. The breadcrumb and UI event integrations take the process-wide swizzle wrapper directly. The sampling profiler builds its own binary image lister. Because of this, tests cannot swap in fakes for these services the way they can for the queue, notification center or thread wrappers. The container should hand out the file manager, the swizzle wrapper and the debug image lister too, each replaceable through a setter, so every integration gets them from one place.

Today the header declares getters and setters for random, the queue and notification wrappers, crash and thread wrappers, the app state manager and the ANR tracker, all guarded by the recursive `lock_`. The app state manager getter asks `DozidiSDK::currentHub()->getClient()` for the client and returns null if there is no client or no file manager. It passes `client->fileManager()` straight through. The breadcrumb integration repeats that same client lookup. `DozidiBreadcrumbTracker` and `DozidiUIEventTracker` get `DozidiSwizzleWrapper::sharedInstance()` directly. The profiler backend fills `services.debugImages` with a lambda that builds a `DozidiDebugImageProvider` over a fresh `DozidiCrashDefaultBinaryImageProvider` on each call. None of these can be replaced from outside.

I'll add three services to the container. The swizzle wrapper and debug image provider are straightforward. They are lazily made through the existing `lazily` helper, from `DozidiSwizzleWrapper::sharedInstance()` and from a provider over the default binary image provider, and each has a `replace`-based setter. The file manager is different. It belongs to the client, and the SDK may start after the first read. So the getter must keep nothing while no client is bound and ask again on the next call. Once it finds one, it keeps it. `appStateManager()` then reads `fileManager()` instead of the client's. It still needs the client for the release name, so I need to check how that part reads once the file manager is decoupled. A test-set file manager with no client bound should not crash that path. The header comment changes to say the manager is built over the container's file manager. The recursive mutex matters here, because `appStateManager()` calls `fileManager()` while holding the lock.

For the profiler, I considered resolving the provider once at backend creation. But a test that sets a provider after the backend exists would be ignored. Resolving it in `startForSpanID` for each run, and capturing the shared pointer in the run's lambda, means each run uses whatever the container holds when it starts. An explicitly injected `services_.debugImages` still wins.

Callers change accordingly. Both integrations take one `container` local; the breadcrumb integration reads `fileManager()` and `swizzleWrapper()` from it, and the UI event integration reads `swizzleWrapper()` and `dispatchQueueWrapper()`. They drop the includes they no longer use: client, hub and swizzle wrapper in the breadcrumb file, the swizzle wrapper in the UI event file, and the crash binary image provider in the profiler. The container source gains the matching includes. The header gains forward declarations and member fields. `reset()` already drops the whole instance, so the new fields reset with it.

Tests should pin down several things. With no client, `fileManager()` returns null and caches nothing, and a later call after a client binds returns that client's manager. `setFileManager` overrides the lookup and feeds `appStateManager()`. `swizzleWrapper()` defaults to the shared instance and honours a setter. A debug image provider set before a profile run starts is the one whose images that run reports.